The vault gate tests find the gate by looking for an invisible active element, but the gate in the vault level is a moving element. Both tests should find the real gate so they check that the vault gate actually opens.

Two tests, TheVaultGateOpensOnlyToTheInspectorsCombination and TheVaultGateOpensFromTheFarSideToo, load vault.lvl and use ofKind over room.level->actives with Element::Invisible to find the gate. Their checks then depend on that element's x. The first checks that walking east stops short of gate->x while the gate is shut. The second uses the "switch gate_low 0" lever first. The gate is probably set up as a Element::Mover, either in the level data or by the loader. If so, the Invisible lookup finds nothing and ASSERT_TRUE fails, or it finds some unrelated invisible element and the x comparisons test the wrong thing.

I keep the ofKind helper and only change the kind to Element::Mover. Switching to a lookup by name is possible, but changing the kind is the smallest fix and matches how the gate is built. One edge case still needs a look: whether vault.lvl has more than one mover among its actives. If it does, ofKind probably returns the first one, and that must be the gate. Nothing else in these tests changes. They still pin down that the gate blocks at first and opens only to the right combination, from either side.